The level operation must give exactly the result of its defined rule for every sample, not merely a close one. The rule: scale the working sample by the gain in extended precision, bring 16-bit data back to its own scale, and truncate toward zero. NaN or a value outside the int32 range becomes INT32_MIN. A plain double-precision product truncates differently for some gains and samples, so output can drift by one step. Any implementation, including a faster one, needs tests that prove it matches the rule for every 16-bit sample and for a wide range of 24-bit samples and gains.

NewLevel takes a block of interleaved PCM, a level in dB, the sample width in bytes, a channel count and a frame count, and rewrites the samples in place. The existing tests check its behaviour at the block edges: with guard bytes after the last frame, nothing past it is touched. Nothing yet checks that each leveled value is the exact one. That matters most if the per-sample arithmetic is probably done in double precision, or if a double fast path is planned.

The rule I want to hold is simple. For 16-bit data the working sample is the sample times 256. Multiply it by the gain in long double, multiply by 1/256 again for 16-bit, and truncate toward zero. Anything not strictly between -2147483649 and 2147483648, NaN included, gives INT32_MIN. The trouble with doing this in double is that when the gain is the double just below a simple fraction, such as 1/3, 2/3, 0.7, 1.7 or 1.9, a multiple of the denominator gives an exact product just under an integer. In double that product rounds up to the integer, and truncation then yields one more than it should. So a double path is acceptable only where it provably truncates the same way, and the tests have to catch the places where it does not.

I write the rule out twice in the test file: once in extended precision as the reference, and once in double precision purely to count divergences. A helper levels a mono block through NewLevel and encodes the reference results with the same fixture encoder. It compares bytes and reports the first mismatching sample with its expected value, so a failure points to a concrete input. It returns how many samples the double product would have got wrong. For the near-fraction levels I expect that count to be positive. This guards the test itself: if those levels ever stop producing hard cases, the test says so instead of silently passing. It probably also assumes long double is wider than double on the target. Where it is not, those expectations would fail and I'd need to revisit them.

For 16-bit I can afford to be exhaustive, all 65536 samples, at several level sets. One set has hand-picked levels: -0.01, 20, 0, 23.899999618530273, ±1e-13 (gain a hair off one) and -100. Another covers every tenth of a dB from -24.0 to 23.9, cast through float because the task parser stores levels that way. The near-fraction levels form the third.

For 24-bit, exhaustive is too costly, so I use 4096 noise samples from the fixture plus the extremes 0, ±1, ±3, 8388607, -8388608, 8388606 and -8388607. These run against 2000 random levels from a fixed-seed generator. Every fourth level is drawn within ±1e-12 dB, since gains barely off one are where shortcuts are most tempting. The rest are uniform in -60 to 24 dB. The near-fraction levels are checked at 24 bits too.

The test needs <algorithm> for std::mismatch and <random> for the generator and distributions. If NewLevel currently diverges from the rule, the implementation must change alongside these tests. I still need to check how it computes the product and whether a double fast path with an extended-precision fallback is what makes these pass.